Running vo.ded with no file name while data is piped or redirected into it only prints the usage screen, so the user can't tell their input was ignored. On POSIX the tool should notice waiting input and say it reads only a named file.

Today, with no file argument, the command line parsing returns the usage result with the kNoFile mistake. That is correct, but it is misleading when someone runs something like "cat x | vo.ded". The tool reads only the file it is given. The POSIX messages code already tells a user who passes "-" that standard input is /dev/stdin. So I want a platform query the parser can consult in the argc < 2 case and record in the usage result.

On POSIX I'll fstat STDIN_FILENO and count only a FIFO or a regular file as holding data. I prefer that to a plain isatty test. A non-terminal check would also fire for /dev/null, sockets and other character devices, where nobody meant to feed the tool anything. A failed fstat, for example a closed stdin, counts as false. This needs sys/stat.h and unistd.h. On Windows no name stands for standard input, so the query returns false there. The message text that uses the flag still needs a look. Tests should cover a pipe, a redirected regular file, a terminal and /dev/null, all with no arguments.